Account value names such as "clientfile", "destmailbox", "server", "user" and "lastcheck" are typed as bare string literals wherever account settings are read or written. A single typo would quietly read an empty value. Every caller should refer to one shared definition of each name, so readers and writers cannot drift apart.

Right now FolderTree::doubleClicked reads the account's client command line with config::accountString(accounts, index, "clientfile") and passes it to launchCommandLine in a deferred single-shot timer. The same literal appears in the select-account dialog's readMail. "clientname", "destmailbox", "lastcheck", "server" and "user" are spread the same way across the folder code, the mailbox watcher, the POP3 check, the status tool, the probe and the account tool. Some names, such as kProtocolValue and kAuthValue, already have named constants. The rest do not, and a misspelling compiles without complaint.

I'll put the remaining names in a config header for account values and include it in each caller. In this file, the only changes are that the header is included and the "clientfile" literal becomes the constant. The QPointer guard and the timer stay exactly as they are. I'm not adding an accessor per value, because the account tool's show command loops over a list of names, and plain constants fit that. A few "port" and "security" literals in the account tool are left as they are for now and still need a look. A test should check that each constant equals the stored name it replaces, so existing user.reg entries still resolve.